The program keeps a single program-wide count of points per channel for a capture. The run-test window, the waveform display, the FFT window and the scope benchmark all write to it. Since each plot is now told its own point count, the shared value is only stale state. A capture in one window overwrites what another window last wrote. Every window also repeats the same code to gather channel buffers and choose between plotting and replacing. The wanted outcome is that each window keeps its own point count, the global goes away, and a whole capture reaches the scope in one step.

Right now CRunTest sets g_pointsPerChannel to 200 in its constructor. It uses that global for the plot's point count and X range, rewrites it in clickStart, and rewrites it again in OnCaptureFinished. The plot already gets SetPointsPerChannel on every one of these paths, so the global only records what the last capture, in any window, happened to take. OnCaptureFinished also builds an array of four float pointers, one per channel. A pointer is filled only when the code is nonzero and the sample vector holds at least outcome.points values. The function then calls ReplaceBatch or PlotBatch depending on m_replacePlot. CDisplayWaveform::plotSamples and plotShown repeat nearly the same loop, and the FFT window passes a single buffer.

I'll give CRunTest a member, m_plotPoints, to take the place of the global. The constructor will use it for SetPointsPerChannel, SetXRange and SetAxisValues, casting to float for the range calls. clickStart and OnCaptureFinished will assign to it. I also need to drop the global's declaration and definition, and remove the writes in CDisplayWaveform::setPointsPerChannel, in CFFTAnalyze::OnStart and in the benchmark. The pointer-gathering moves into one Cscope method, ShowCapture. It takes the four sample vectors, the point count and a replace flag, which defaults to false. One entry point is better than keeping PlotBatch and ReplaceBatch with a helper beside them, because the size check and the one-redraw rule then live in one place.

There are a few edge cases. In my loop a channel with a zero code but non-empty samples was skipped. ShowCapture only looks at the samples, so I need to check that the capture leaves unused channels empty, or that the scope ignores channels that aren't visible. A vector shorter than the point count must still be left out rather than read past its end. plotShown used to call Redraw when nothing was shown. ShowCapture called with zero points has to redraw the same way, so I should confirm that. The include path for SimulatedMotion also moves to gui/widgets.

Tests should pin down a few behaviours. A short channel gets skipped. replace=true keeps the zoom level and finds the ranges afresh from -5..5. There is exactly one redraw per capture. Two windows capturing with different point counts each keep their own axis. The scope benchmarks need to build sample vectors and call ShowCapture in place of PlotPoint and PlotBatch.